Running `tarvik --check --play <recording>` does not check the given recording. The path is stored only as the playback path, so the check never learns which recording it should look at. The check should run against that file. `--check --play` should also reject the check options that make no sense with a recording, and say so clearly.

ReadCheckPlaying is the reader for the `--check --play` combination. It walks a list of conflicting options: play range and frame, record, grab, live and serve. It returns an error string naming the first one it finds set. Otherwise it copies the play value into cl->play.path. Nothing fills cl->check.recording, so the check side probably falls back to its default target and the given file is ignored. The fix is to set cl->check.recording from the same play path in this reader. The alternative would be to have the check code read cl->play.path, but that ties the check code to playback fields. Keeping the value on the check struct keeps the readers as the single place that maps options to fields.

A recording is one fixed target, so t.check.all and t.check.trigger probably do not apply, and I add them to the conflict list. They then produce the same "does not go with --check --play" message as the others. I also rewrap the help-text concatenation in ShowHelp; its content and order stay the same.

Tests should pin three things. First, `--check --play X` sets check.recording to X. Second, `--check --play` with `--all` or `--trigger` fails with the expected message. Third, the existing conflicts still fail.